Several store-backed modules each define their own copy of the cell-size constants (kIntSize, and in some also kCharSize) and their own nonneg helper. The copies can drift apart. Each of these should have one shared definition that every module uses, and behaviour should not change.

This list module declares kIntSize = 4 locally, next to kHeaderCells and kMinCapacity. It also has a file-local nonneg that clamps negative values to 0. The string module repeats both, and adds its own kCharSize = 1. Other field and record modules declare kIntSize = 4 too, and some declare kCharSize. These are facts about the store's cell layout, not about any one container, so one module could quietly disagree with the rest. I plan to move them into common headers in the kt namespace, one for cell sizes and one for nonneg. Each file then pulls them in with using-declarations. That keeps every call site as it is, so I don't have to qualify each use.

kHeaderCells and kMinCapacity differ between files, so they stay local. The shared nonneg must keep exactly the same clamp, v < 0 gives 0. Otherwise resize and length paths change meaning. Once the headers exist, every module that defines its own copy has to switch over. Any leftover local definition is probably a redefinition error, or an ambiguity with the using-declaration. Existing tests for list growth and negative counts should pass unchanged. A small test that checks the shared constants are 4 and 1, and that nonneg maps negatives, zero and positives correctly, would lock this in.